The core of the web server (the WebServer, CoreFace, exit codes, admin key file, command line and signal watcher) lives under the name "startup". That name no longer fits: this is the running core that the desktop windows and the tests talk to, not just start-up code. Rename it to "core" everywhere it is used, including the desktop tests, with no change in behaviour.

This test file drives the desktop through the fixture. It stops the core the same way websvr's main does on SIGTERM, by calling CloseServer with startup::EXIT_ORDERLY. endedInOrder then waits for an exit code and checks three things: the code equals EXIT_ORDERLY, the instance folder is gone, and no modal widget is still active. All of this is spelled through the startup namespace and the startup/exitcodes.h header. Since the exit codes are moving into the core directory and namespace, this file only needs its include and its two qualified names switched over. I also keep the include list sorted, which puts core/exitcodes.h before i18n/language.h.

The checks themselves do not change. Changing the namespace and the directory together, rather than leaving an alias behind, keeps a single spelling across the code. The fixture and its TearDown, the MainWindow, the Desktop's forward declarations and RunWebServer all need the same rename. I should grep the rest of the project, probably the build files as well, for any remaining startup:: or "startup/" references. The existing tests, run unchanged, should be enough to show the rename is faithful: an orderly close must still give EXIT_ORDERLY and leave nothing behind.